When a user clears every cell of one sheet-pile row in the middle of the pile table, that blank row is still saved as a pile. The result is a pile with zero position and levels. An emptied row should not count as a pile. The piles around it should close up, and the count should drop to match.

Today PileTable::AfterEdit walks every data row from FixedRows() through DataRowCount(grid_). It writes row r into SheetPiles[r - fixed] and sets SheetPileCount to the full row count. A row the user has blanked is read through CellNumber like any other row, so a phantom pile ends up in the model. A blank row isn't an error for piles the way it is for stages, where each row is its own stage. So closing up is the right response, not refusing the edit. I'll use the shared FilledRows helper with this table's kColumns, the same approach as the job positions and curve tables. I'll index piles by their place in that list and set the count from its size.

FilledRows treats combo-list columns as not counting toward "filled", so I need to check kColumns for this table. A test should blank a middle row of three and confirm two piles result, in order, with SheetPileCount equal to 2. A trailing blank row should also be dropped.